The ten-second session record and the cutting of an oversized event outbox are written to disk on the game thread, so file I/O can stall a frame. Move that writing off the game thread, but keep the start record and the end-of-session record synced, with the end record landing last.

Today session_tick rewrites session.txt on the game thread every 600 ticks. The old test claims that write needs no sync, but it still costs a real file write in the middle of play. Cutting an outbox that has grown to about twice its cap is heavier still. I want a background file writer that the game thread only hands records to. session_start should launch it before anything else runs, so the periodic writes and cuts go through it. The start record itself is still written and synced right there, and the test pins that down. At session_end, the quit run record and perf event are emitted first. Then file_writer_stop drains and joins the writer. Only after that does session_file_write(1) run, so no stale ten-second record queued behind it can overwrite ended=1.

I could instead sync every write, or leave the end unordered, but either way a late periodic record could win the race. Stopping before the final write is simplest. Tests now need a file_writer_wait before they read files. TearDown must stop the writer. A test that calls game_tick directly must start the writer itself. The session test should check four things: the game thread does no write during ticks, the cut outbox stays within TELEMETRY_QUEUE_MAX and keeps the newest line, and ended=1 survives over repeated rounds.